The standalone helpers that turn a matrix between the ecliptic and equator of one date are going away from the library's public surface. The unit tests still call them directly, and one precession test builds its input star with the library's own matrix helpers, so the library partly checks itself. The tests should no longer depend on those rotation helpers. The applyEpoch check should get its ecliptic star's equatorial position from an independent closed-form expression. Every existing precession expectation should still hold. Otherwise the tests block the cleanup and give weaker evidence.

Right now the FrameRotations test builds identity matrices, runs appendEclipticToEquator and appendEquatorToEcliptic for one date, and checks two things. The ecliptic pole lands at right ascension 270 degrees and declination 90 degrees minus trueObliquity(jd). Carrying it back gives y equal to 1. The later Precession test also makes a matrix: mat3Identity, then mat3AppendRotation by minus the J2000 true obliquity about axis 1. It turns direction(150, 0) through that matrix and reads back the right ascension and declination of the catalogue's second star. With the two append helpers leaving the interface, the first test has nothing to call, so I delete it outright. The behaviour it covered is probably still checked indirectly through the precession results. That still needs a look once the helpers are folded into wherever they end up.

For the applyEpoch case I could keep the matrix route with mat3AppendRotation alone. I would rather not. That route uses the library's own sign and axis conventions to make the input the library then undoes, so a convention error would cancel out. A point on the ecliptic at longitude l with zero latitude has a plain textbook form. Its right ascension is atan2(cos e · sin l, cos l) and its declination is asin(sin e · sin l), with e the true obliquity at kJ2000. Written that way, the test stands on its own and reads as the geometry it means.

For the edge cases, l is 150 degrees, so the atan2 result lands in the second quadrant and stays positive; no wrapping is needed before passing degrees to star(). The declination is well inside the asin domain. The result equals the old rotation about x by minus e, so the later expectations need no change. These are the lat of about −84375.69 arcsec for the star at 90 degrees and the longitude shift of the second star. I extend the comment to say why the 90-degree equator point ends up that far south.

Other test files, and any code that includes the removed helpers, still need a check so nothing else calls them. The pinned behaviour stays the same: nutation at J2000 turning the sky about the ecliptic pole, and the long-term drift of about 50.29 arcsec per year within a degree at far epochs. Finally, applyEpoch should first apply the J2000 true obliquity to the catalogue's equatorial stars.